When a compile ends with tool-centre control (G43.4) active, the last target position the compiler publishes is the tool tip, not the machine's joint position. Callers that read the last target expect the machine's own target. Under RTCP the two differ, so callers get wrong coordinates.

After a successful compile, CompileFromFile takes the publish_ lock, moves work into params_, and then fills lastTarget_. If no restart expectation is set, it copies im.params.pos, which is the programmed position. With RTCP active that is the tip in workpiece terms, not the joints the machine is driving to. So the published last target drifts away from what the motion planner actually commands, for example after G0 Y10 C90, G43.4, G91 G0 X5.

The machine position has to come from the RTCP state, so I'll call im.moves.rtcp.MachinePosition(lastTarget_) in the non-restart branch. I also want that read to happen before params_ = std::move(work). If im shares state with work, the move could leave it emptied, so I reorder the two. The restart branch stays as it is. A test should compile the RTCP program above and check that ZelvaneCncCompilerGetLastTargetPosition gives X 0, Y 15, C 90, matching the last RAPID line.